The struct that carries an outgoing mail, and every variable, parameter and builder named after it, is called a "spec". That reads as a plan or configuration to be turned into a mail later. It is actually the finished message: it already holds the date, a unique Message-ID, the MIME boundary and the attachment name for this one send. The misleading name makes the sending, splitting and header code harder to follow. I want it named for what it is, consistently in the mailer, the splitter, the SMTP client and the tests, with no change to what gets sent.

Today `BuildSpec` takes the mail settings and the recipient list and fills a `MessageSpec`. It sets the charset from the char code, converts the sender name and subject into that charset, and adds the body plus signature only when the subject instructions ask for it. It stamps the date and draws one unique token, which goes into both the Message-ID and the `=_posteron_` boundary. It also names the attachment after the job tag. That object then goes through `Deliver`, `CountParts` and `WriteMessage`, and into `PartialHeader`, `FragmentCapacity` and `SmtpClient::SetPartHeader`, which keeps a pointer to it in `partSpec_` for divided sending.

The trouble is purely in the name. A "spec" suggests something abstract that another step expands, yet nothing expands it. `WriteMessage` and `PartialHeader` only read its fields and emit them. Every value a reader of the mail sees is already fixed when the object is built, including values that differ on every run, like the token and date. Calling the function `BuildSpec` and the variable `spec` hides that calling it twice would give two different messages. It also makes `WriteMessage(spec, ...)` look like a translation step rather than serialisation.

I could add a type alias and keep the old name, or rename only the type and leave the `spec` parameters alone. An alias leaves two names for one thing, and half-renamed parameters keep the confusion in exactly the places people read. So I rename the type to `MailMessage`, the builder to `BuildMessage`, every `spec` parameter and local to `message`, and the client member to `partMessage_`. This applies in the delivery code, the header functions (`FromField`, `ToField`, `SubjectField`, `AddressingHeaders`, `WriteMessage`), the partial splitter and its header, and the SMTP client header.

There is no behaviour to protect beyond keeping things identical. The order of work in `BuildMessage` stays as it is: the charset first, because the name, subject and text conversions depend on it, and then one `UniqueToken` shared by the id and the boundary. In `Deliver`, the partial id still uses a separately drawn token. `FragmentCapacity` still sizes against the header of part `kMaxParts` of `kMaxParts`, and `CountParts` still rewinds the job before the real send. The pointer handed to `SetPartHeader` still refers to the message owned by the caller of `Deliver`, which outlives the client, so renaming the member changes nothing about lifetime.

What else has to move with it: the declaration of the struct itself, which probably sits in a shared header with the `WriteMessage` and `AddressingHeaders` declarations, and any comments that speak of a spec. I also need to search the project for remaining `MessageSpec` or `partSpec_` uses so nothing is left on the old name. Since there is no alias, any straggler fails to compile, which is a useful check in itself.

The tests need only the same rename. `PartHeaderNamesIdNumberAndTotal` builds the object by hand and should keep asserting exactly what it asserts now. It checks the message/partial Content-Type line with number 3 and total 12, the per-part id `<3.id@x>`, and the trailing blank line. It also checks that `FragmentCapacity` gives 0 for a 100-byte limit and the limit minus the 200-of-200 header for 4096. Those expectations should stay untouched, so they confirm the rename altered no output.